When the file that stores the player's answers about unverified game builds exists but cannot be read, its answers are silently ignored and the player is asked again with no reason given. When a Yes cannot be saved, nothing is said either. The player should be told in both cases, so a repeated question is not a mystery.

Today `BuildConsentStore::accepted` returns false for three different cases. One is an empty path or a malformed digest. Another is an unreadable file, when `readConsentText` fails. The last is a digest that is simply not listed. Callers such as the game's `loadGameJar` and the launcher's install path therefore cannot tell "never asked" from "the answer may exist but I couldn't read it". I'll make the store return a three-way result instead: listed, not listed, unreadable. I'll keep `accepted` as a thin inline wrapper so other callers stay as they are. A missing file must still count as not listed, not unreadable. That depends on `readConsentText` probably succeeding with empty text when the file is absent, which still needs a check.

The wording lives beside the store as two text builders that take the consent file's path. That way the game and the launcher say the same thing. Callers append the unreadable note to the Yes/No question and show a separate warning when `accept` returns false. Tests should pin down that an empty path and a bad-length digest give not listed, a folder at the path gives unreadable, and a listed digest gives listed.